The channel-blocks source no longer matches the project's formatter output. Several constructor initializers, the stage pointer arrays in the copy constructor and in setSampleRate, and the Rhythm driver grid-resistor calls are laid out by hand or for an older line width. The arrays in particular are misaligned, as if entries were added without reformatting. Running the formatter produces a noisy reflow, which hides real edits in unrelated reviews, including the concurrent-instance test going in alongside. The file should match the formatter exactly, with no change to any value, order or behaviour.

Right now this file builds the triode stages through a small components() helper that packs its arguments into a StageComponents aggregate, with a 0.0 stray value in the sixth slot. The ChannelBlocks constructor chains the stages. secondStage and driverStage take grid resistances computed from earlier stages' outputImpedance. driverFollower and outputFollower take the plate resistor of the stage before them. The rhythm driver copies get their grid resistors set afterwards, one from a parallel with 287000 and one from a parallel with 2200000, each plus 220000. The copy constructor and setSampleRate each list the ten TriodeGainStage pointers in an array. The copy constructor then loops over ten entries calling copyStates.

The problem is purely layout. The pointer arrays are visibly out of column. The entries after &rhythmDriverStageOff and &rhythmDriverStageOn sit in uneven columns, which suggests the two rhythm drivers were added by hand and the formatter never ran afterwards. Several long lines also fit a wider limit than the formatter now applies, probably a narrower column limit. Examples are the single-line driverFollower initializer, the two setGridResistor calls and the tone-stack line in the copy constructor's initializer list. The neighbouring test file shows the same symptoms: a long EXPECT_EQ and the streamed message after EXPECT_TRUE get wrapped, and lambda braces move to their own line. So this is a tree-wide style pass, not something local to this file.

I could hand-tune the layout to look nicer, for example one stage per line in the arrays. But then the next formatter run would just undo it. The point is for the formatter to be a no-op on this file. So I take its output as-is, even where it picks odd places to break. For example, in secondStage it moves 2200000 onto the line after the nested parallel call. The aggregate in components() gets its column padding recomputed, and the setSampleRate array turns into a five-per-row grid opened on its own line.

The edge case that matters is accidentally changing meaning while rewrapping. Every argument list has to keep the same values in the same order. That matters most for the positional components() calls, where a swapped 0 and 1e9 or a dropped rate would quietly change a stage. The arrays must still hold exactly ten pointers in the same order, because the copy loop is bounded at 10 and pairs to[i] with from[i]. Reordering one array and not the other would copy state into the wrong stage. The expressions in the two setGridResistor calls only wrap after the plus sign, so their grouping stays the same. The member-initializer order also stays as it was.

Besides this file, other sources and the channel-chain tests get the same treatment. The tests also gain a case that builds several ZRV4 instances from separate threads. It checks that secondStage's transfer table is shared and that the rendered output is bit-identical. None of that needs anything from this file beyond keeping its behaviour unchanged. I still want to look over the other stage-construction files for the same hand-aligned arrays.

No new test is needed for this file specifically. What pins the change down is the existing suite staying green bit-for-bit. EngineCopyContinuesLikeItsSource exercises the copy constructor's paired arrays, the skewed-versus-plain comparisons cover the stage parameters, and StereoPairEqualsTwoSeparateEngines guards the rest. A formatter check that reports no diff on this file confirms that the layout now matches.